When an exam is added, its images and CSI files are read one by one, and any file that fails is probably either passed over silently or reported through its reader's own messages, which do not say which file they are about. With many files in an exam, the user cannot tell which ones failed or why. The wanted outcome is that every file of an exam that cannot be added is named, with its reasons, in a single message. If nothing of the exam comes in, that list belongs in the "project is unchanged" message. Any question asked while reading should name the file it concerns.

Today AddExamFolder and AddExam call AddImages and AddCSISet for each file and throw away the bool they return. Whatever the readers say goes out as they say it, probably one box per problem and with no file name, and a file that simply fails may leave no trace. For an exam that can pull in a whole folder of files, this is the part that needs fixing: the failures have to be gathered per file and shown together.

The single-file import path in ImportChosenFiles already does this. It wraps each add in a TReasonCollector, and when the add fails it appends "name (reasons); " to a list. I want the same behaviour for exams, so I am moving that loop body into a shared helper, vx::AddNamingFailure, which takes the file name, a flag saying whether questions should name the file, the add as a callable, the list, and optionally the last reasons. The list's wording moves into vx::FailedFilesMessage. ImportChosenFiles then uses both, and the exam code gets the same format without a second copy of the logic. In this file I wrap the two calls in AddExamImage and AddExamSet, which always pass true for naming, because an exam is always several files.

The harder part is who reports. AddExam takes "[folder]" entries and hands them to AddExamFolder, and CMainFrame::AddExam wants the list in order to decide on the wording. So both functions get an optional std::string* failedFiles that defaults to nullptr. When a caller passes it, the failures are appended and the caller reports them. When it is null, the function reports them itself in one message. PassFailedFiles does exactly this, and it stays silent when the list is empty. AddExam passes its own accumulator down to AddExamFolder, so folders and loose files end up in one message for the whole exam, not one per folder. Existing callers that pass nothing keep a working report.

There is one behaviour to keep. AddExamFolder used to return false right after the CSI pattern found nothing, and in that case the images it had already added stayed in. It still has to return false there, but the image failures must not be lost. So I let the empty CSI loop run, pass the failures on, and return !csiFiles.empty(). The early return when the image pattern finds nothing is unchanged, and nothing has been tried at that point anyway. The check that the exam type is in 0..3 is also unchanged.

In CMainFrame::AddExam I build the message once. If nothing of the exam came in, the list is added after a newline to the existing "No image or CSI set of the exam could be added" text, so the user sees a single box before the project reopens. Otherwise the list is shown on its own before the explorer is shown.

A test should cover these cases. An exam where one image fails and others succeed gives exactly one message that names that file with its reasons. Two "[folder]" entries whose failures land in the same list give one message. An exam where everything fails gives the unchanged-project text followed by the list, and no second box. Calling AddExamFolder without a list reports the failures itself. A folder with images but no CSI files still returns false and keeps its images. A question asked while reading an exam file carries that file's name.